Renaming pictures by their EXIF date can produce nonsense names. The first DateTime property found is used whatever it holds. A value stored as a number or other non-text type is turned into a string and used as a date. Text with control characters or bytes outside printable ASCII ends up in the file name, with only some of those bytes replaced by underscores. When such a broken value sits before a good DateTime in the main image directory, the good one is never tried. Only real, printable date text should name a file, and a broken entry should fall back to the main directory's DateTime.

Today ReadExifDate walks the EXIF data and stops at the first datum whose tag name matches DateTime, ignoring case. It passes datum.toString() to StampFromValue. That function cuts at the first NUL and drops colons. It returns nothing for the all-zero date. It then turns spaces, slashes, control bytes and 0x7F into underscores. Nothing checks the datum's type, so a DateTime written as a number still yields a "stamp". Bytes of 0x80 and above pass through untouched. A value full of control bytes becomes a string of underscores rather than being rejected. Whatever the first match holds, the search ends there.

I want to split this into two decisions. First, is the value usable? It must be of type asciiString. Its raw bytes, copied out and cut at the first NUL, must all lie from 0x20 up to but not including 0x7F. I copy the bytes instead of relying on toString, so the check sees what the file stores and not a formatted rendering. Second, turn usable text into a stamp. Once control and high bytes are excluded up front, only colons, spaces and slashes need handling. The slash still has to become an underscore so the name stays inside the destination folder. When a DateTime is unusable I keep searching, but from then on I only accept one whose groupName is "Image". Dates in other directories are less likely to describe the picture itself.

Edge cases: the all-zero date still yields an empty stamp. A value that is empty before its NUL counts as usable text and also gives an empty stamp. It ends the search rather than falling through. The includes grow by optional and vector. Tests should cover several inputs: a DateTime of non-text type, one with a control byte, and one with a byte above 0x7F, each followed by a main-directory DateTime that must then be used. They should also check that text after an embedded NUL is ignored, and that a slash in the date still becomes an underscore.